The fuzz helper code and several other sources don't follow the project's formatting rules. Some single-line switch cases and if/else bodies sit on one line, and wrapped parameter lists break well before the line limit, so a formatter run would rewrite them. The sources should be brought in line with the project's formatter settings. Then formatting checks pass and later diffs show only real edits.

In this fuzz helper, TCheckingPainter::TextOut wraps its parameter list earlier than the column limit allows. ResizeBuffer's switch puts each case label, call and break on one line, and RandomRepaint writes its if/else choice between emu.Paint and emu.LazyPaint as two one-liners. The wanted style, judging from the matching sources, fills lines up to a wider limit before wrapping. It does not allow short case labels or short if/else statements on a single line. It wants attached braces and two spaces before a trailing namespace comment. This file is behind that style, so a formatter pass or a format check flags it.

I'll apply the formatter's output rather than hand-edit, so this file matches the other sources: the painter interface's TextOut, the Qt painter and the test printer. Semantics must not move. The Check calls, the glyph sum loop, the case order of 0, 1 and default, and the exception check in ResizeBuffer all stay as they are. No test needs changing. The fuzz target and unit tests should build and behave identically, and a format check over the tree should come back clean.